When a learner starts the app a second time on the same record, two copies end up running against that record. They can trample each other's saved progress. Also, the learner usually only wanted the window they already had open. A second launch on the same record should instead bring the running copy to the front, showing whatever question, screen or menu is open, and then quit.

Right now main sets up the context, picks the record folder through ctx.confPath, installs leaveOnSignals and goes straight on to build the main menu. Nothing stops a second process from opening the same record. I want a per-record lock keyed on ctx.confPath and taken before the signal handlers and the menu are set up. Its acquire gives one of three outcomes. As Owner we keep running and hand the lock a raise callback, so a later launch can ask us to come forward. Elsewhere means another copy holds it and has been told to raise itself, so we return 0 before any UI exists. Unlocked means the lock itself failed. I choose to print the problem to stderr and carry on rather than refuse to start, because a broken lock should not keep a learner out of their work.

The raise callback has to pick the right window. An active modal widget, such as an open question, comes first. Failing that, it looks through the visible top-level windows and stops at the one named "mainMenu". Without that window it takes the last visible one. It then calls showNormal, raise and activateWindow, so a minimised window also comes back. The lock class lives in its own header, which still has to be written. Tests should pin down that a second acquire on the same path reports Elsewhere and triggers the owner's raise, that different records don't block each other, and that a failure reports Unlocked along with a problem text.